Form objects can currently name their data source only as a database field, because the forms code can turn reference text into a field and nothing else. Users also want to bind an object to a program variable, including a single element of an array such as counts%(3). The forms code needs a way to take reference text and get back either the global variable with its 0-based element (or "no subscript"), or the field as before. Bad subscripts, local variables and text that is not a variable should give the interpreter's usual error messages.

Today the only reference helper here is OBCRUNCHFIELDREF, which maps text to a FIELDREC. Nothing maps text to a VARRECORD, and certainly not to an element of an array, so a form source such as "total%" or "counts%(3)" cannot be resolved. I also don't want to write a second subscript parser in the forms layer. The interpreter already has one, PARSEVARREF, which reads from the host program pointer. So I'll expose it through the host port and wire p.PARSEVARREF in make_host_port.

I'll split the work in two. OBPARSEVARREF takes already-crunched code. It checks that the code starts with the token lead byte and the variable-reference byte, and resolves the reference with qx_ref_resolve. It refuses a variable flagged VAR2_LOCAL with kOperationNotPossibleOnLocalVariable. It then points program_pointer at the code and calls PARSEVARREF inside catch_errors with TRAP_CALLBACK, so a runtime error such as an invalid subscript comes back as a code instead of unwinding. It restores the pointer on every path. PARSEVARREF gives a 1-based number, or 0 for no subscript, which I turn into a 0-based element or -1. Anything that is not a variable reference, or resolves to nothing, gives kVariableNotDefined.

OBPARSESOURCEREF works on user text. It runs CBCRUNCH and then EXVCRUNCH with EXV_EXPRESSION | EXV_VARS_EXIST, so an unknown name is not silently created. It switches CURWINDOW to the instance's owner while the form is shown, so the owner window's current file is used, and restores it afterwards. If the crunched result begins with a variable reference, it passes it to OBPARSEVARREF. Otherwise it falls back to OBCRUNCHFIELDREF, so existing field sources behave as before.

Edge cases: empty text, or no report host, gives kCantFindThisField. The crunch buffers need some room, and I should check that 1024 bytes is enough for the expressions people will write. A test should run a small program that declares an array and a scalar, then check three things: a subscripted element comes back with the expected element number, a scalar comes back as -1, and an out-of-range subscript gives kInvalidSubscriptForArray. Crunched non-variable text such as "5" should give kVariableNotDefined.